Clicking Generator, Tracker or Wheeler on the main toolbar greys that button out before the section opens. If the user then declines to close an open window, the section never opens, but the button stays disabled until something else resets the toolbar. Each of those buttons should come back whenever its section does not open. Separately, the game window names are typed out in several places, including the main window's odds list, so they can drift apart. The section code also reaches into the main window directly. Both should rest on one shared naming source, with the existing window names and About behaviour unchanged.

Today the main window keeps itself in a file-static `s_instance` and exposes it through `MDIVaravoreziv::instance()`. The sections code includes the main window header and uses that pointer to set the caption with `setWindowTitle` and to push toolbar state. `tlbTarvix_ButtonClick` disables `m_buttons[4]`, `[5]` or `[6]` and then calls `ShowGeneratorSection`, `ShowTrackerSection` or `ShowWheelerSection`. All three return void. Inside, `showSection` returns early when `CloseAllWindows()` fails, so the caller cannot tell that nothing happened, and the button stays greyed.

The smallest fix is to have `showSection` report success and the three wrappers pass that on as a bool. The click handler then re-enables its own button when the call returns false. `ShowGameMenu` has the same early return, so I give it a bool as well for consistency. The Menu branch does not disable anything first, so it probably needs no change yet. I keep the order "disable, then try" so that a second click cannot re-enter while the close prompts are up.

For the coupling, I do not want the shell layer to know about `MDIVaravoreziv` at all. I replace the singleton with a small host interface that the sections module owns. It has a registration setter and getter and two calls: one for the caption and one for the toolbar buttons. The main window registers itself in its constructor. In the destructor it clears the registration only if it is still the registered host, which matches the old `s_instance == this` guard. The main window header still needs to derive from that interface and provide a caption method that sets the window title. A side benefit is that a test can register a fake host and watch caption and toolbar updates without building the real MDI frame.

The window names are the larger duplication. The section table has its own per-family struct with generator, tracker, wheeler and odds names. The main window has `kOddsWindows` as raw strings, and the multiple-selection window repeats the result window, box, generator and wheeler names. I move the per-family names into one table in core, keyed by `Family`, with accessors for each kind of window. Free-standing windows such as Welcome, Lucky, OpeningChoices and the custom set-up get named constants too. In the main window, the About handler then walks a `Family` array in the same order as before (Keno, PowerBall, Pick3, Pick4, Pick5, Pick6) and looks up each odds name. `MDIForm_Load`, the Normal and Number config items, and the colour change use the shared constants instead of literals.

Some edge cases carry over from the old table. Keno has no tracker and Custom has no odds window, so the About order must keep leaving Custom out. The old table gave Custom a null generator. If the shared table gives it a name for other uses, `sectionWindow` has to keep returning null for Custom's generator, because that section is entered through the set-up dialog that `enterSection` already special-cases. The names themselves must not change, including the lower-case "o" in "frmPick3odds", since windows are found by these strings.

Tests should cover four things. Each family's looked-up names must equal the previous literals. About must close the odds windows in the stated order. When closing windows is refused, the clicked toolbar button must be enabled again, and with a fake host the caption and toolbar must stay unchanged. Finally, Custom's generator section must yield no window name, and the host must read null once the main window is destroyed.